The scan mode is passed around as the bare strings "ai" and "npm". A typo compiles without complaint and fails silently at runtime. The mode should be a real typed value across the window, sidebar, header and catalogue lookups. Tests should then compare typed modes, not strings.

Today the window's scan_mode() returns a QString. The sidebar stores mode_ as a QString that it sets to "ai" inside build_mode. It emits mode_chosen with a string, and SectionHeader::show_mode checks the string against "ai". mode_categories is also keyed by "ai" or "npm". Any misspelling falls through to the npm branch in show_mode, and the compiler never catches it. I am introducing a typed ScanMode in the catalogue header with values ai and npm. Sidebar keeps it as a member that defaults to ai, so build_mode no longer has to assign it. The signal, show_mode, the radio builder lambda and mode_categories all take the enum.

The tests in this file have to follow. The start-state check compares scan_mode() with ScanMode::ai. The scan-mode tests still drive a data column of "ai" and "npm" strings, so they map each string to the matching enum before comparing. Separately, the scan control's interrupt event accessor is going away. For that reason, the start test asks stop_requested() whether a stop has been requested instead of reading the event. The tests should pin down that a fresh window starts in ai mode and has no stop pending.